The level editor can undo an edit, but it cannot redo one, so a single undo too many loses work for good. Placing objects is also fiddly. A base or tank has to be lined up by hand with the rock floor beneath it, and the ship has to sit at the right height above its start base. I want edits that were undone to be restorable, with a new edit discarding that redo trail. I also want a way to drop the selected object into place: a base or tank onto the floor below it, and the ship onto the start base below it.

Today UndoHistory holds a single deque, steps, capped at UndoSteps. push appends the state from before an edit and drops the oldest past the cap. pop hands back the last state. Nothing keeps the state that undo replaces, so there is nowhere to redo from. I'll split the history into two deques, undos and redos. undo now takes the current state, puts it on redos, and returns the last entry from undos. redo does the mirror. push clears redos, because a fresh edit starts a new branch and the old redo trail no longer follows from it. The caller has to hand in `now`, which means the editor's undo key code needs adjusting, as does the new redo key. I'll add canredo so the caller can check before calling redo. Redos aren't capped separately. They can only grow by undoing, and undos is already bounded, so redos can't grow past that bound.

For dropping, I need the floor under a point in the rock bitmap, where non-zero means solid. The awkward case is an object whose position has already sunk a few pixels into the floor. Scanning straight down from there would stop at once on the sunk point itself rather than at the top of that floor. So floorbelow first climbs up to FloorRise rows while the pixel is solid and row > 0. If it is still in rock, the point is buried and the result is -1. Otherwise it scans down from there to the first solid row. x outside the bitmap returns -1, and a negative y is clamped to 0. No solid row below also gives -1. I'll keep the rise small so an object deep inside rock isn't pulled up to some cave above it.

dropplace handles StaticObject by calling floorbelow at the whole-pixel position. The position is taken to be the object's bottom, which is probably how it is drawn, though that still needs a look. For the Ship, I find the nearest PlayerBaseStart strictly below it whose area spans the ship's x. I place the ship ShipAboveStartBase above that base, matching the shipped levels. Any other kind of object returns false and leaves `to` untouched.

Tests should cover several things. push after undo should empty redo. An undo/redo round trip should restore the states. floorbelow should give the same result for a point just above a floor and a point a few pixels inside it, and should return -1 when buried deep or when out of range. For the ship, with two start bases below it, the nearer one should be chosen, and bases not spanning x should be ignored.